The two screenshot screens that show an object's raw JSON sheet, "detail-raw-json-shown-in-part" and "detail-raw-json-long-line", each repeat the same setup. Each opens a row's detail pane, switches it to JSON, waits for the sheet's text, swaps in test text and waits for the body to finish laying out. The only differences are the row and the text. This duplication makes adding another raw-JSON screen tedious, and the copies can drift apart. I want the shared setup written once, with each screen saying only which row and which text it uses. The rendered screens must stay exactly as they are now.

Both raw-JSON screens currently do the same steps in the same order. Each calls `pane(environment, rowID)` and returns nullptr if there is no pane. It calls `showJSON()` and finds the `rawJsonSheet` child. It waits until `model().text` is non-null, then sets the model text to its own string. Last, it finds `rawJsonBody` and waits until `ui::PiecewiseText::isComplete` reports the body done before returning the sheet. The first screen uses "computers/1" with `largeText(true)`. The long-line screen uses "computerConfigurationProfiles/1" with a compact JSON document whose payloads string is built until it reaches at least three times `kLineBytes`. Everything apart from those two inputs is copied.

I'll pull the sequence into a helper inside an anonymous namespace so it stays local to this file. It takes the environment, the row ID and a `std::shared_ptr<const std::string>` for the text. Taking the shared pointer by value and moving it into `text.set` matches what both callers already build: `largeText(true)` and a `make_shared`. I prefer a plain helper over a screen factory or a macro. The screens differ only in data, and a function returning `QWidget*` keeps each `VELTO_SCREEN` lambda a single readable return. It also keeps the long-line screen's payload-building loop visible at the call site, with its comment about how the server stores profiles.

The order of the waits matters, and the helper has to keep it. The first wait makes sure the sheet's own asynchronous load has landed before the test text is set. Otherwise the real JSON could arrive later and overwrite the substituted text. The second wait, on piecewise completion, makes sure the screenshot shows fully laid-out text. For the long-line case that means the split of the oversized line has actually happened. The null-pane early return must also survive, so a missing row still yields nullptr rather than a crash. One small difference: in the long-line screen the payload string is now built before the pane is fetched rather than after. That has no visible effect, because the string is pure data.

No other code should need changes. Verification means rendering both screens and comparing them against their existing captures, which should match pixel for pixel. The screen names must stay the same, because the stored references are probably keyed by those names.